An operator-chosen stream id that is not UTF-8, such as a long run of continuation bytes, currently yields an empty peer cname, and the endpoint fuzz target reports it as a failure. Such ids should keep a cname of the full byte limit, while real UTF-8 characters are still never split.

Today peer_cname cuts the stream id at the first NUL or at kMaxCnameLength. When the id runs past that point, it backs off for as long as the byte at the cut is a continuation byte (10xxxxxx), with no bound other than reaching zero. A UTF-8 character has at most three continuation bytes, but with a run of 0x82 bytes the loop walks all the way back and returns an empty string. The fuzz check in check_cname then fails too, because the byte at cut 0 is still a continuation byte. I will limit the back-off to three steps. If the byte it lands on is still a continuation, the id is not UTF-8 and the cut stays at the limit. A longer scan, or a real decoder, would add nothing. A cut at a NUL never lands on a continuation byte, so that case does not change.

The fuzz target's "cut between characters" check must accept the new result. That means a cut at kMaxCnameLength where the byte at the cut and the three bytes before it are all continuation bytes. This matches the rule peer_cname now uses. The header comments on both sides should say that bytes which are not UTF-8 are cut at the limit. A unit test should pin down that 200 bytes of 0x82 give 125 of them, and keep the existing "é" across the limit case, which still backs off to 124.